How long the camera link waits for a reply should be something callers can ask for. Today the per-try reply wait is worked out inside the call loop, so tools and tests that need to bound a whole call (each try, times the retries plus one) must copy that arithmetic and can drift from it. The same deadline bookkeeping is written out by hand in more than one place, and the link carries its own CRC-32 tables although zlib already provides the identical checksum. The wanted outcome: one published reply-time rule that the link itself follows, with no change in its behaviour.

At present LinkClient::Call computes its wait inline. It starts from timing_.replyTimeoutMs and, when timing_.bitRate is non-zero, adds the line time of the request, the expected reply and kFrameOverhead at 10 bits a byte. It then keeps a steady_clock deadline and converts what is left to milliseconds before each Read. When a pending frame claims more than expectedReply, it extends that deadline to replyTimeoutMs plus the line time of one read buffer after now, and takes the later of the two. FdLine::Read in the serial code does the same clock-to-milliseconds conversion for its poll. None of this is reachable from outside, so anyone who wants to know how long a call may take has to rewrite it.

I am splitting the arithmetic into two free functions next to TimingFromEnvironment. LineTimeMs gives the time a number of bytes takes at a bit rate, rounded down, and returns 0 at rate 0, which is the socket case. ReplyTimeoutMs gives replyTimeoutMs plus the line time of the request frame, the expected reply and one frame's overhead. Call uses ReplyTimeoutMs for each try, and the extension path uses LineTimeMs on sizeof buf. The header comment states the bound a caller can rely on: retries plus one times the reply time-out, except for an over-long reply that is waited for while its bytes keep coming. I would rather publish this rule than have callers read LinkTiming and repeat the formula.

For the clock handling I am using a small Deadline helper from common, with InMilliseconds, Expired, RemainingMs and End, in Call and in FdLine::Read. That removes the duplicated duration_cast code and its narrowing to int. The extension keeps its current meaning: the deadline moves only when the new end is later, which is what the earlier std::max did. Before relying on the helper I need to check two things. RemainingMs must never hand Read or poll a negative value once the deadline has passed, although both callers test Expired first. Expired must count the exact end instant as expired, because the old code stopped when the remaining time was zero or less.

The CRC-32 is the reflected standard polynomial with inversion on entry and exit, which is what zlib's crc32_z computes. zlib also continues from a previously returned value, so Crc32Update keeps its contract of taking the running CRC and returning the next one. That lets me delete the slicing-by-eight tables. Crc8 stays hand-written because zlib has nothing for it. The build has to link zlib for this library, and the chrono include can go from both files.

Edge cases are worth listing. At rate 0 the reply time-out is exactly replyTimeoutMs. Integer division rounds down, just as it did inside Call. bytes times 10000 is computed in size_t, so realistic frame sizes cannot overflow. A zero-length CRC update must return the CRC unchanged.

Tests should pin down several points. The CRC of the standard check string must match its known value. Feeding a buffer in arbitrary splits must give the same CRC as one pass, including lengths that are not multiples of eight. LineTimeMs must return 0 at rate 0 and round down at a serial rate. ReplyTimeoutMs must equal the sum its comment describes. A Call over a fake link that never answers should give up after roughly ReplyTimeoutMs per try. A reply that is longer than expected and keeps arriving should still be received.